The SDK configuration decoder reads the channel, publisher and config identity, an optional config URL, optional ads config and an optional consent string. It has no way to accept the privacy and consent details that integrators need to pass along: advertising ID and its type, limit-ad-tracking, GDPR applicability and consent, GPP string and section IDs, US privacy, app bundle, and content ID/URI. Integrators should be able to supply these under an optional "privacy" object in the JSON. Malformed values should be refused with a clear, path-qualified error message, and leaving the object out should keep today's behaviour.

Right now decodeSDKConfig reads channelId, publisherId and configId as required, and configURL, adsConfig and consentString as optional. It then builds the SDKConfig directly in the return statement. The config already carries a privacy member of type PrivacySettings, but no JSON field ever fills it. Callers who decode their config from JSON therefore always end up with default privacy settings, whatever they meant to send.

I'll add a readPrivacy reader that follows the pattern the file already uses. It calls requireObject on the value, then reads each field with optionalField and the existing readString and readBool readers, passing the path down. That way errors come out as "privacy.limitAdTracking: ..." like every other nested field. Most of the fields stay std::optional, so "absent" remains distinct from "false" or "empty". gdprApplies in particular must not collapse to false. Two fields get fixed defaults: limitAdTracking falls back to false and gppSectionIds to an empty vector, probably because PrivacySettings declares them as plain values rather than optionals. I still need to look at the struct to confirm that.

gppSectionIds needs its own reader. It checks that the value is an array, and reads each element with readInteger under an indexed path such as "gppSectionIds[1]". It rejects anything below 0 or above 65535 with a message that includes the bad number, then narrows to int. Checking the range before the cast keeps a huge 64-bit value from wrapping silently into something that looks plausible. In decodeSDKConfig I can't keep the single return expression, because privacy isn't a constructor argument. I'll construct the config into a local and assign privacy only when the field was present, so the struct's defaults hold when it's absent. The header comment describing the accepted keys should mention "privacy" too.

Tests should decode one document with every privacy field set and check each one, including gdprApplies being false rather than absent. They should also pin down the exact error text for a few cases: privacy given as a string, a numeric limitAdTracking, a string inside gppSectionIds, and a negative section ID. Those cover the object, boolean, integer and range paths.